When the program starts, the laser output does not use each scanner's stored global settings. Only opening the Global Setting dialog sends them, so the output before that can differ from what the dialog shows. Opening the dialog and pressing Cancel should leave the output exactly as it was, both the settings and the picture, yet this looks like it changes things. From the start, the output should run with the stored settings for every scanner: the scanner's file, or the dialog's defaults when there is no file. Cancel should then truly change nothing.

Today the CTOLVANDoc constructor begins the engine sessions and registers commands, but it sends no global settings. The scanner's settings first reach the engine when CGlobalSettingDlg is built. That constructor resets to the defaults, loads the file if one exists, clamps the safety-zone intensities and calls Apply. A stored file with a sizeX of 0.5 therefore does nothing until the user opens the dialog. Cancel then restores the opened values, which were not what the engine had before. The dialog also loads the test picture into picture 1 of the scanner's track while it is open, so the picture on the output changes as well.

The load logic lives only inside the dialog, so I want to move it onto GlobalSettingRecord as LoadStored(scanner). It will reset to the defaults, load the file, report an archive error as a message and fall back to the defaults, replace non-finite doubles with the defaults, and clamp the zone intensities. A SendStoredGlobalSettings helper will loop over the scanners and call ToEngine for each. The document constructor will call it unless g_bAutomationMode is set. Copying the dialog's code into the document would let the two drift apart. Sharing one loader means the output and the dialog always agree. One consequence follows: a damaged file can no longer keep the dialog closed, because startup has already used the defaults for it. So the dialog will open on the defaults and show the load message, and OK will then write a sound file. The dialog tests about an unreadable file need rewriting for this.

RunGlobalSettingDialog needs to change too. I also need to record whether the test picture was actually loaded. That way, on Cancel (and probably on OK), the edited picture is put back only when it was replaced. Exactly how reject restores picture 1 still needs a look.

The test should create the document after writing a stored file for scanner 2 only. It then checks that the track globals hold the default 0.25 for scanner 1 and the stored 0.5 and 0.125 for scanner 2. Next it writes a three-point test picture and, for each scanner, selects it and updates the laser. It opens the dialog through the command, using a responder that notes the preview size and rejects. Finally it checks that sizeX is unchanged, that the preview differed while the dialog was open, that the original point count is back, and that no messages appeared.